The review form answers a load failure by its result code, but only when the service writes the code in the zero-padded form the rules expect. A reply of "11", "12" or "6" should get the same answer as "011", "012" or "006": the same alert, hint or nothing. The back-button confirmation that should follow a hint ("退出当前页面，您所填写的信息将会被清空") should appear just as reliably, whatever padding the service uses.

Today the table of cases in LoadFailuresByCode covers only the padded spellings, plus "111", "null data" and "5000". It checks the alert or hint, then pops the form by hand if it is still on top, so it never checks what the back button does afterwards. The rule lookup, through ruleFor, and the leave-confirmation check, through asksBeforeLeaving, apparently compare the code as written. That would make "11" miss the "011" rule, and "6" miss both the hint and the later question before leaving. I want a code to mean its integer value however many leading zeros come with it.

The fix belongs in how the failure table matches codes, not in each caller. Padding every code at the callers would be fragile, because some forms hear of failures through error records that carry integer codes such as 11 or 11000. So I match on normalised values, and I make ruleFor take the kind and the code that is kept. The code kept on the form is then the one that decides later whether leaving needs a question. Any other callers of ruleFor need a look when its signature changes.

In the test I add the unpadded twins "11", "12" and "6" beside the padded cases, and a backAsks column. For any form still open after the failure, the test taps the left bar item and waits. It expects the confirmation alert only for 6, "006" and the null-data case, checks its exact message, presses "确定" if the alert is there, and then asserts that the form is no longer on top. For "012", "12" and "5000", tapping back should leave the form with no question asked.